The result-plot widget, and several sibling result views and dialogs, build their layouts by hand in C++ and copy the form's object names and texts. This duplicates the layout definition and makes it hard to edit visually or keep translations in sync. The widget's layout and texts should come from its Designer form, and the widget's behaviour should stay the same.

Right now the header declares a hand-written Ui::CWdtResPlot struct. It holds pointers to the group box, the nested vertical and horizontal layouts, the two CCustomPlot plots (wdtPlotAmp, wdtPlotPh), the cmbDataType combo, the chkShowErrBar and chkLine check boxes and the tbFreqSel table, along with setupUi and retranslateUi. The source file implements those by hand, setting object names, default checked states and translated labels. That is a handmade copy of what uic would produce from the form, so any change has to be made twice. I am replacing the struct with a forward declaration of Ui::CWdtResPlot and including the generated ui_wdt_res_plot.h in the source. The constructor already calls ui->setupUi(this), so it can stay as it is.

With that, the QGroupBox, QLabel and layout forward declarations and includes are no longer needed. The form file must keep the same object names, the resize, the stretch factor on the plot column, the checked defaults and the translation context. It must also promote both plot widgets to CCustomPlot. The build must run uic on the form, and that still needs a look. The destructor must delete ui where the type is complete. The dialog and table views get the same treatment. A test should confirm that the widgets are found by name, that both check boxes start checked, and that the plots are CCustomPlot instances.